Editing a layout today means regenerating the site to see what a page looks like. That writes pages, images, zips, the feed and the site record, asks for the person's name, and takes a long time. We want a live preview. Given layout variable files that have been edited but not saved, the generator should build just the one page being looked at and hand back its full text. It must write nothing to disk and ask the user nothing. This lets layout and inspector edits show up at once without touching the real site.

The page writer in this file loads its layout variable files directly. The constructor calls LoadVarFileText for "globals" in the directory, and EnsurePageOpen calls it for the page's base name, once in the layout home and once in the directory. Expand keeps output in the in-memory pending_ stream only until it passes kPendingPageLimit, then calls OpenPageFile. Close always ends in OpenPageFile. WriteDetailPage claims the path in the site record, opens a PageFile and expands the detail template straight into that file's stream. So every page path reaches the disk, and every variable file is read from disk.

For a preview, WebSite gets a PagePreview pointer plus two helpers. LayoutFileText returns the text of a variable file, or the preview's unsaved copy of it. OfferPreviewPage takes a finished page's full text, keeps it if it is the wanted page, and stops the run. In this file, every LoadVarFileText call becomes Site().LayoutFileText with the same name and directory. Diagnostics then go through the site, which already owns them, and the preview can swap in its text in one place. I prefer this to passing override text down through each page type. The dir-index and match pages use the same helper for "dglobals" and "mglobals".

For the main page, the preview must never spill to a file. I add !Site().Preview() to the spill condition in Expand so pending_ grows to the end. In Close, after the closing HTML is written, a preview offers page_file_path_ with pending_.str(), clears pending_, and returns before OpenPageFile. Pages too big to keep in memory during a real run are kept in memory during a preview. That is acceptable because a preview walks only the branches its page needs; DirIndexPage skips subdirectories the preview does not need.

For detail pages, the skeleton (version comment, HTML start, expanded template with its own ExpansionBudget, closing tag) has to be the same in both paths. Otherwise the preview and the real output would drift apart. I pull it into a local lambda that writes to any ostream. In a preview the lambda writes into an ostringstream, which goes to OfferPreviewPage. The function returns before Record().Claim, so the record is not touched, no claim conflict can be reported, and the page and unchanged counters stay put. The real path calls the same lambda on the file's stream, and its close and stats handling stays as it is.

Edge cases. An empty DetailPageTemplate still returns first, so no page is offered. A page not opened or refused ends early in Expand, as before. In Close, the closing markup still goes to Out() before the preview branch, so the offered text is the complete page. It is probably worth checking what Close does after OpenPageFile today, since the preview skips all of it; that should only be file and record work. The run stops once the wanted page is kept, so later pages offered mid-walk are probably ignored.

Tests should check several things. A preview of an index page returns the same text a real run writes, byte for byte, including the trailing "</HTML>\r\n". A preview writes no files and leaves the record unchanged. A detail page preview matches the written detail page. An unsaved edit to a page's variable file shows up in the preview text. A page larger than kPendingPageLimit still comes back whole.